The activity and threat terms come back only as two finished centipawn numbers. Every weight inside them (mobility per piece kind, king shelter, bishop pair, king centralisation, the threat weights and tempo) is fixed in this file, and each is blended between middle game and endgame here too. So the strong evaluation cannot refit those weights against a strong engine's scores, or weigh them alongside its own terms. Each term should instead come out as a separate raw count, White's less Black's, so the strong evaluation can weigh them all in one place. Its scores must stay consistent for a position and its mirror.

Today `SideScore` builds a `Score` of middle and end totals for each colour. `AddPieces`, `AddKing` and `AddPassedPawns` multiply what they count by weight constants such as `KNIGHT_MOBILITY`, `SHELTER_NEAR`, `BISHOP_PAIR` and `KING_CENTRE`. `ThreatScore` subtracts the threat weights and adds `TEMPO` for the side to move. `Blend` then mixes middle and end by `Phase` over `PHASE_FULL`. `EvaluateActivityAndThreats` hands back just two integers. Once the weights are inside those totals, nobody outside can tell how much any one term contributed, so the weights cannot be fitted.

I want the file to produce features instead. I will use one array indexed by an enum in the header, filled per colour and subtracted at the end. The counting logic stays as it is, and only the multiplication and blending go. Mobility adds `popcount(reach & reachable) - usual` into the slot for the piece kind. The lambda therefore takes a feature index rather than a `Weight`, and the `*_USUAL` constants stay here because they define the count. The bishop pair, shelter cases, tempo and threat counts each add one per occurrence. Some terms are not linear in anything simple, and I keep them whole as single features rather than splitting them. The king attack stays `min(attack*attack/KING_ATTACK_SCALE, KING_ATTACK_CAP)` and is gated on two attackers and an own queen. The passed pawn values keep their rank tables, the blocked-square third and the king distances. The pawns become two features, one for the middle-game table and one for the endgame one, so each can be weighed for its own phase.

The obvious alternative is to keep the blended score and export the weights, so a tuner could overwrite them. That still mixes everything through one blend inside this file. It also leaves the threats' sign convention, where penalties are applied here, hidden from the tuner. With raw counts, the threat features count how much the own side is threatened and are positive. Whatever weighs them must give them negative weights, which the caller has to keep in mind. The middle-versus-endgame split also moves out. The phase count is still needed by the caller, so I make it public as `GamePhase` and move `PHASE_FULL` into the header. The blending and its integer rounding now happen wherever the weights are applied, so totals may round differently than the old `Blend` did.

Edge cases carry over. `KingOf` returns -1 when a king is missing. `AddKing` is still skipped for a side without a king, and the attack zone is empty when there is no enemy king. Shelter only counts for a king on its first two ranks off the d- and e-files. Tempo and the not-to-move threats still depend on `board.sideToMove`, so the features are not colour-symmetric in the naive sense. Only the White-less-Black difference together with the side to move makes the mirror come out right.

Other code has to follow. `EvaluateActivity`, `EvaluateThreats` and `EvaluateActivityAndThreats` go away, so their callers need to move to `ActivityFeatures`. The strong evaluation has to append these features to its own term features and weigh the whole vector. Whatever tests or tools used the old functions need a look.

A test should check that a position and its mirror evaluate alike for the side to move. It should also check that scoring the feature vector with the strong evaluation's weights reproduces exactly what `EvaluateStrong` returns, White's view negated when Black is to move. That ties the features produced here to the weighed score. It would also be worth checking a position with a missing king, and one where the queen gate on the king attack flips.